When a projector reports an ESSID that the entry rules would refuse, and the user stores wireless settings without touching that field, the store is probably rejected today. The user cannot save unrelated changes without first retyping a name the projector already uses. An ESSID left exactly as it was read should go back unjudged. Typed text, or text for an ESSID that was never read, should still be checked. This applies to both the basic and the security wireless entries.

As I understand it, StoreWirelessEntries and StoreWirelessSecurityEntries apply the ESSID rules to whatever text sits in the entry. They do not ask where that text came from. A name like "Lab Net", presumably refused for its space, then blocks the whole store even when the user never edited it. The rules exist to guard what the user types, not to judge what the projector already holds. So the check should be skipped only when the record's essidState is kStateRead and the entered text equals the record's essid exactly. I prefer this to loosening the rules themselves, because anything typed, including "Lab Net2", must still be refused. An ESSID whose state is kStateUnknown has no reading to leave untouched, so the same text counts as typed and is judged.

Both store paths need the same treatment. The basic form takes a fresh WirelessEntries with only the essid set, and the security form starts from WirelessSecurityEntriesOf(record, false). The test should run three cases through both paths: read and unchanged is accepted, read but edited is refused, and unread with the same text is refused.